On several screens the mouse pointer never comes back: after the war room or map view is opened from the overview buttons, after an election film, after the popularity check, and after one stage of the unrest event. We want the pointer shown and drawn wherever the player waits. There should be a test that walks those paths to prove it, reusing the existing script-driven main-loop runner.

This test file has its own RunScript. It loads the input script through Headless_SetScript, then runs MainLoopWake, MainLoopPass and Plat_Poll. Once Headless_ScriptFinished reports, it keeps looping another 300000 microseconds and then stops. The new pointer test needs the same loop, and it also needs a hook that runs once the script is loaded, because some steps start from something the world does rather than from input. Copying the loop a second time would let the two drift apart. So I move it into a shared header as scriptrun::RunScript with an optional first callback that defaults to nullptr, and this file pulls it in with a using declaration. Existing calls keep their behaviour.

The actual fixes are in the game code. OpenMapViewFully gets an unconditional ShowCursor. CheckElectionDay calls ShowCursor after the film hook. WatchPopularity calls it at its end, and the unrest event calls it at stage 6. Whether these extra ShowCursor calls keep the hide/show count balanced still needs a look. The new test should check after every step that MW_CursorLevel is not negative and that the composed frame differs from the screen pixels only near the pointer.